Inserting a row and getting its new id back is written out twice in the archive code, once for adding a site and once for filing a measurement. Each caller runs the query, steps to the result, reads the id and finishes the statement before it commits. I want that sequence to exist in one place so that no future insert forgets the finish step and leaves its transaction unable to commit.

Today Archive::addSite and Archive::fileSpt each call Database::run with an INSERT … RETURNING id. Each then calls next() on the QSqlQuery, reads value(0) as a long long and calls finish(). The finish() matters because a statement that is still active can block the surrounding Transaction's commit. Repeating this in every caller is fragile. I'll give Database a second entry point beside run() that takes the SQL and the values, does the same sequence and returns std::int64_t. Run still throws ArchiveError on failure, so the error behaviour carries over unchanged. The header needs <cstdint>.

I'm not folding this into run(), because run() returns a live QSqlQuery that other callers still read from. Next() and its result are ignored here, just as they are now. If RETURNING yields no row, the id silently becomes 0, the same as before. A test should show that addSite and fileSpt return the new row's id and that the transaction commits.